The drawing tests repeat the same setup: almost every test builds a window and then loads the typical study into it by hand. Only a few tests need an empty window. Tests that forget the setup, or call it twice, are easy to write. The rework-line test also repeats the limit-line test with a different row layout. And the limit-line test only checks that the expected colour appears, not that the other line colours are absent. I want this test file shorter, with the typical study as the default setup, and with stricter, merged limit-line checks.

Today `Ventana` has a fixed constructor that calls `EstudioTemporal(false)`. Each drawing test then calls `estudioTipico(*v.f)` before it fills boxes and draws. `curvaTaguchi` calls `estudioTipico(*v.f, true)` to get the Taguchi variant. Only `cpk`, `lectura` and `errores` skip the typical study. The base class takes a flag that controls this. I want `Ventana` to inherit the `EstudioTemporal` constructors, so a default `Ventana v` gets whatever the base class does by default, and `Ventana v(false)` gets the bare window. Whether the base default actually loads the typical study needs a look in the shared helper. This file's change only makes sense if it does, so I probably also adjust `EstudioTemporal`'s default there. Once that holds, every explicit `estudioTipico` call here goes. For `curvaTaguchi` I tick `chkTaguchi` on the already-loaded study instead of passing the second argument.

The three tests that need an empty window switch to `Ventana v(false)`. In `errores` the label is set to "Cpk 1.00" both before and after `rellenaCajas`. The first call is pointless, so I keep only the one after the boxes are filled.

`lineasDeLimites` and `retrabajoDiscontinuo` both draw the cost function and inspect `v.columna(x, 2, 55)`. The first checks one colour per row. The second takes a box and text and checks red and yellow as booleans. I fold them into one data-driven test. Each row gives a `Textos` set of box overrides, an x position, and the list of line colours expected above the cost function. The test then loops over red, yellow, objective green and mean blue. For each colour it requires presence exactly when that colour is in the expected list, and `QVERIFY2` prints the hex value of any colour that fails.

This is stricter than before. Each plain-limit row now also asserts that none of the other three checked line colours falls in that column between 2 and 55. With the default study I expect that to hold, since the lines at 10, 20, 50, 52 and 90 are well apart. The x+1 background check is still a guard against thick lines.

The rework rows carry over as follows. "10" at 10 and "90" at 90 expect red and yellow, because the dashed yellow line lets the red show through its gaps. "10.0" at 10 expects yellow only, which pins down that the equality is a textual comparison. I drop "abajo distinta", which set XRetI to 20 and expected red without yellow at 10. That is the same as the default "XDesI rojo" row, assuming the typical study puts XRetI at 20, which that row's own expectation implies.

To keep the rows readable I use a `fila` helper rather than long `<<` chains. It probably already exists alongside `rellenaCajas`; if not, it has to be added to the shared test helpers. `QList<QRgb>` as a test column needs a metatype. `QRgb` is an unsigned int, so that should be covered, but it is worth checking that it compiles. `Textos` is already used as a column in `errores`. The pen-state checks at the end of `lineasDeLimites` stay as they are: width 2, solid, black.